The include block and the chained ternary in `QtPrompter::chooseFiles` do not follow the project's formatting rules. The includes are out of alphabetical order, and the `?` operators are misaligned. Tidy both so the file passes the formatter check cleanly, with no change in behaviour.

This is a purely cosmetic pass. The Qt includes sit with QDesktopServices ahead of QApplication, which breaks the alphabetical order the rest of the block follows. In `chooseFiles`, the nested conditional passed to `dialog.setFileMode` chooses between AnyFile, ExistingFiles and ExistingFile from `request.save`, `request.several` and `request.mustExist`. Its question marks do not line up: the `request.mustExist` line is already aligned, but the `request.save` and `request.several` lines each need one more space.

I will swap the two includes and pad the first two conditions so that all three `?` land in the same column. This is probably what the project's clang-format setup produces, so running the formatter matters more than hand-tweaking. Nothing semantic changes: the include set is identical, and the ternary keeps the same order and outcomes. No new test is needed. The existing build and any format check should simply pass.